The settings code keeps a private alias that just repeats the shared settings file name constant. Two names for one value invite drift and confuse readers. The settings path should be built straight from the shared file name, with behaviour unchanged.

Right now the anonymous namespace defines kSettingsName as nothing more than a copy of kSettingsFileName, and SettingsPath appends that alias to the chosen directory. The directory is either settingsDirectory when it is set, or SettingsFolderFor(ExecutableDirectory()) otherwise. The alias adds no meaning. It is a second name that someone could later repoint by accident, so the path built here would no longer match whatever other code expects from kSettingsFileName.

I drop the alias and have SettingsPath concatenate kSettingsFileName directly. The resulting string is the same, so callers see no change. I still need to check that nothing else in this file refers to kSettingsName. Because it sits in an anonymous namespace, no other file can be using it. A test should pin down that SettingsPath returns the configured directory plus kSettingsFileName both when a directory has been set through SetSettingsDirectory and when it falls back to the executable-derived folder.